When a program folder is copied and the original then goes on changing, an index record whose absolute path points into the original folder is refused outright. The copy should read the original's file whenever its own store holds no file of that name. Today such a copy loses that value.

Right now ResolveValueFilePath refuses an absolute path that lies outside the store. It refuses it when the path exists, and also when the store has no file of that name. A copied program folder that lost a value file therefore loses the value, even though the folder it was copied from still holds the file. I want the store's own file of that name to come first. Only when the store holds none should an absolute path of this system be read in place. Paths with backslashes or that are not absolute here stay refused. Such files are read but never written or deleted, so they must be kept through saves and not marked as superseded or reused as fresh names.

In the shared header listing bad store paths, "an absolute path outside" is no longer bad, so that entry goes. The header comment should say such a path names the file of the folder the program folder was copied from, read when the store holds no file of its name. "An absolute folder outside" stays refused. Tests should check that the original folder is never touched, that a copy reads its own files first, and that a restored value file is picked up.